When a program's windows are minimized through the accessibility attribute, the window that has the focus is minimized along with the rest. The focused window should be left in place, still listed with its focus mark, while the others are minimized. The compositor test should expect exactly that.

The compositor test sets the minimized attribute on every window in the snapshot. It currently expects KWin to minimize all of them, so the rows become empty and three minimized titles are counted when stacked. Under sway the requests are left undone, which is reported once, and after that no rows count. What I want is that the focused window is never asked to minimize at all. The request path probably has to check whether the target holds the focus and skip it before anything reaches the window manager. Filtering after the compositor has acted would already have hidden the window. That check lives outside this test and still needs a look, including how it relates to the ordered focus changes the scripted manager reports.

For the test, the stacked case should settle on a single remaining row, "maker.two B1 *", with two minimized titles instead of three. The unstacked sway case should still end with no rows, no minimized titles and one notice. The assertion that KWin's minimizing is told at least once stays as it is, since two windows are still minimized there.